The main-page screenshot test is not reliable. The main page reloads itself about a second after it opens, so the captured image may show a half-loaded page. The test should wait past that reload and then capture a steady page, so the kept screenshot is consistent from run to run.

The test opens "/", pumps the headless browser for 300 ms, and calls keep("main"). The main page carries a refresh meta tag that makes it reload after a second. So the snapshot may be taken just before a reload or during one, and the kept image is unsteady. Pumping a fixed 300 ms cannot guarantee a quiet page.

I pump for 1500 ms so the page's own first reload runs and any script errors it causes still show up. That keeps the test true to its name. Then I change the page through form->Web.MainPage.setLine: the line at RefreshMetaLine becomes MainPageText::refreshMeta(6), which gives a longer refresh interval. I reopen "/" and keep the image. This needs web/main_page.h. Turning the refresh off entirely would also give a steady image, but the test would then stop covering the real reload. The pinned behaviour is that the screenshot is taken well inside the new refresh window. I still need to confirm that RefreshMetaLine and refreshMeta exist with these meanings.